Several test files each carry their own code for switching the process time zone and putting it back afterwards, and test helpers keep their own private copies of upper-casing and case-insensitive search. The copies drift apart, and a hand-written restore at the end of a test is skipped if the test leaves early, which can leak a changed TZ into later tests. The time-zone handling and text helpers should live in one shared place, every test should restore the zone reliably, and the message-header tests should stick to header parsing.

In MessageHeaderTest.Dates I save TZ with std::getenv, set "UTC0", call tzset, and at the very end either restore the old value or unsetenv before calling tzset again. The header-dates test has a private ScopedTimeZone class doing the same job as RAII, and the platform file-time test has a third hand-rolled version with a hadZone flag and a restore ternary on its last line. Any early exit, such as a fatal assertion or an exception, skips the two hand-written restores and leaves the process in UTC for whatever runs next. The cure is one shared RAII type, test::ScopedTimeZone, in support/test_support.h. Dates then holds a single scoped object and the restore block goes. In the platform test the lambda that switches zones mid-test stays, and the scoped object sets "UTC0" at the start and guarantees the original zone comes back when the test ends. That works because the destructor restores the value TZ had at construction, not the last zone set.

The same clean-up applies to text helpers. The crash model and the crash test each define Upper and HasNoCase. I move them to ToUpper and ContainsNoCase from common/text.h and write NoCaseLess with CompareNoCase. The crash test's own FlagsOf and Join duplicate FlagWordsOf and JoinFlagWords, so it can include support/crash_model.h instead. I need to check that every remaining call site builds against the shared versions.

I also drop InitialFlagsKeptOrCleared and FlagWords from the header test file, and MonthNames from the header-dates test. These check flag-word merging, clearing of initial flags and month lookup, which are not header parsing. Before removing them I must confirm that AddFlagWord, clearInitialFlags and MonthIndexFromName are still tested somewhere, or move the cases rather than lose them. Afterwards, Dates should still give the same UTC results, and TZ should be unchanged after each zone-switching test.